A dry run currently skips the undo of a transfer that was killed halfway. Its plan therefore starts from the half-done folders, while the real run first undoes that transfer and then acts. The plan can then differ from what the real run does. The dry run should say that the real run will undo the unfinished transfer, and should plan from the state that undo leaves. It must still change nothing on disk.

Today `Run` calls `EndUnfinishedTransfers` only when `options_.plan_only` is false. A dry run therefore never sees the recovery step, and its plan is computed over the interrupted layout. That breaks the promise that the plan, applied to the folders, gives exactly what the real run leaves. Running the recovery through `files_` in a dry run would not help either: the undo's changes would land in the same in-memory overlay and show up as plan lines. They are really a precondition, not part of the operation. So I let the options carry a separate `FileOps* recovery_files`, and `EndUnfinishedTransfers` uses it when it is set and falls back to `files_` otherwise. The console side is expected to hand over a layer whose disk is an overlay sitting below the planning overlay. The undo is then visible to the plan's reads but absent from `Changes()`.

The call in `Run` becomes unconditional. When something was undone, the message becomes `texts::kWillRecover` in a dry run and stays `kRecovered` otherwise. The failure path that returns false is unchanged, so a recovery that cannot proceed still fails the dry run. A test should kill a real run partway through its disk calls. It should then check that the dry run leaves the folders untouched and reports the coming undo. Finally, its plan applied to the undone state should match what the real run then leaves.